The camera screen has no way to take a picture with a delay, and no way to take a run of several shots in a row. Today, pressing the snapshot button captures the current frame at once. That makes self-portraits awkward and rules out a photo-booth strip. The screen needs two more buttons in its bottom row, styled like the existing mirror and speaker toggles. One turns a countdown before the shot on or off, and it should show its state and be remembered between sessions. The other takes a strip of shots. The skin table tests should cover the new buttons.

Right now the camera skin, SkinChild01, has 24 slots. Its bottom row holds Files, SpkON and MirrorOn at x 204, 157 and 110, all 46 by 29 at y 552. SetBottomRowCells moves the Mirror slot's y to row[1] at run time, and the test checks that this comes to 720. The toggle pictures go through SetTogglePictures with a six-path table per button, off and on for each of norm, hi and push. That table's skin digit is rewritten in SetSkinDigit.

To add a countdown toggle and a strip button, I extend the bottom row leftward with the same 47-pixel step: TimerOn at 63 and Strip at 16. That brings the slot count to 26 for both n and m. I give the countdown its own CountdownPaths table of six TimerOff/TimerOn pictures, and a SetCountdownPictures wrapper like SetMirrorPictures. I could reuse the mirror table with a different name, but a separate table keeps the asset generator's CollectButtons loop uniform. CountdownPaths also has to be in SetSkinDigit, or switching skin sets would leave the timer pictures pointing at set 0. Both new slots need their y moved to row[1] in SetBottomRowCells, or they stay at 552 while the rest of the row moves down.

Beyond the table itself, the camera screen reads and stores a "Countdown" setting, and it handles presses on CameraSlot::Countdown and CameraSlot::Strip. The asset writer has to produce the timer faces, the countdown digit pictures and a tick sound. Those live elsewhere and need their own look.

In this test file I update the expected count for SkinChild01 to 26, 26. I also pin that Countdown and Strip land at y 720 next to Mirror. In the absolute-paths test, I check that SetCountdownPictures with true, after the skin digit is set to 6, gives TimerOn_hi.PNG under xDialog\6\Button. I also check that false gives TimerOff_norm.PNG. That confirms the digit is rewritten and that the toggle picks the right half of the table.